The fare-input dialog still says "Hamburg" wherever it names the association's core area: the "Innerhalb … AB:" column label, the "City …" option and the "… AB" option. The season-ticket legend, the fare-point printouts and the info line all name that area "Varnholm AB". This dialog is left out, so a user sees two different city names for the same fare area. The dialog should say "Varnholm" throughout, and every option should still have a working, non-clashing keyboard shortcut. Object names that tests and code look up must not change.

The fare-input dialog builds its price-area group box from the kBereichKnoepfe table. Each entry holds a code, an object name, a display text with a "&" mnemonic, and a column. Three pieces of text name the city. One is the "&City Hamburg" button with code 2. Another is "Hambu&rg AB" with code 8. The third is the column label "Innerhalb Hamburg AB:". The comments on Spalte and on the code 14 placement, where "City Hamburg" shares a grid cell with "Kurzstrecke", use the old name too. The season-ticket dialog and clipboard texts, the fare-point form and printout, the info-line data-type text, and the zone-search comments all say "Varnholm AB", so this dialog is now inconsistent with them.

Two of the texts are simple word swaps. The "City" button keeps its mnemonic on the C, so its shortcut does not change. The "… AB" button is different: its mnemonic sat on a letter inside "Hamburg", so it has to move to a letter of "Varnholm". It must not take a letter the table already uses: v, C, c, y, N, ü, z, f, T, a and i. Of the letters in "Varnholm", a and v are clearly taken. I put the mnemonic on the m, as "Varnhol&m AB", because m is not used in the table. I still need to check the rest of the dialog, such as the "RUR-&Preisbereich" box and its buttons, to be sure m is free there as well.

I keep the object names as they are, including RadioButtonCityGH and RadioButtonGross. Tests and other code find the widgets by these names, and renaming them would only cause churn without changing anything the user sees. The codes and the column layout stay the same. The special case that puts code 14 into row 2, column 0 also stays; only its comment changes. The three tarif-area strings live in the table and in one label, so no other logic in this file depends on the wording. I should still search the project for "Hamburg" in places no test covers, for example the dialog's tests or tooltips.

A test for this dialog should find the radio buttons and the label by their object names. It should check that their texts are "&City Varnholm", "Varnhol&m AB" and "Innerhalb Varnholm AB:". It should also check that no mnemonic letter is used twice in the group box, so a future rename cannot quietly break a shortcut.